Backup manifests record the tool as "velmora " followed by a bare VELMORA_VERSION macro, falling back to "0" when the macro is undefined. This text should match the version the programs report, including git details when built from a checkout, so a backup can be traced to the build that wrote it.

Right now ToolVersionText builds its string from the VELMORA_VERSION preprocessor macro, and this file defines that macro as "0" when the build doesn't supply it. So any build without the define stamps manifests with "velmora 0". It also means this file has its own idea of the version, separate from whatever the CLI, simulator and GUI are about to show. Those three are being switched to a shared core/version/Version.h. I'd rather have one source than keep a local macro fallback that can drift, so the manifest will use VersionText() from that header. The local #ifndef block goes away.

The manifest header comment is already updated to say the tool text may carry "(git ...)" for a checkout build. The ToolVersionText doc comment now says it is "velmora " plus VersionText(). A fleet CLI test should pin the loaded manifest's tool field to exactly "velmora " + VersionText(). That way the test holds whatever version the build reports.